The streamed builds of the perfect-hash index and of the compact and closed hash indexes each take their own loose set of run parameters. The perfect-hash build takes a window, a failure probe, an offline runner and a distinct-first-hashes flag as separate positional arguments. The compact and closed builds take a probe plus their own limits struct. The key-source interface lives inside the perfect-hash header too. Callers and tests end up spelling out long argument lists and reaching into perfect-hash internals. I want all three builds to be driven the same way, with one shared run description, and the tests updated to match.

The perfect-hash tests drive streamed builds through `PerfectHashIndex::build_to_file_windowed`. Today that means passing a window, a probe lambda that always returns false, an empty offline runner and sometimes a trailing `true` for first-hashes-distinct, all positionally. They also subclass `perfect_hash::KeySource`, build `perfect_hash::SourceFactory` lambdas, and compare against `perfect_hash::WINDOW`. Meanwhile the kinds layer calls `CompactHashIndex::build_to_file_checked` with a probe and `compact_hash::StreamLimits{}`. Those are two dialects for the same idea: a streamed build that a probe may stop, that has size limits, and whose key-free steps may run detached.

I am pulling the shared pieces into a common hash engine. The key-source interface and factory move out of the perfect-hash namespace, and a `hash_engine::StreamRun` bundles the stop probe, the offline runner and `StreamLimits`, whose window takes over from the perfect-hash `WINDOW` constant. Every streamed build then becomes `build_to_file(source-or-factory, path, kind-specific args, run)`. The perfect-hash build keeps `first_hashes_distinct` as a trailing bool because it is a property of the caller's source, not of the run. I considered extending the old positional signature instead, but the tests show the cost of that: nearly every call site passes placeholder defaults just to reach the argument it cares about.

In this test file the changes are mechanical but need care. `VecSource` and `Passes::factory` drop the `perfect_hash::` qualifier. The test-local `WINDOW` is read from a default-constructed `hash_engine::StreamLimits`, so the test still follows the production window without keeping a copy of the number. A small `windowed(window, probe)` helper builds a `StreamRun` with only the window and stop set, and `stream` forwards to the new `build_to_file`. Its probe default changes from a lambda returning false to an empty `StopProbe`. The engine presumably treats an empty probe as "never stop", since the kinds code's `stopping` helper also copies a possibly empty probe in. I should confirm that before relying on it, or an empty function call would throw.

The window list in `SameBytesAsTheInMemoryBuild` still has to cover the production window, exactly the total key bytes, one less, 4096 and 999. Those cases decide whether the build writes straight into the output or spills to a scratch file, and the bytes must match the in-memory build in every one of them. `FirstHashesDistinctOrStopEarly` must still fail with `MSG_MAY_REPEAT` after a single pass at window 64, and must still succeed on distinct keys with output identical to `PerfectHashIndex::build`. `FailuresLeaveTheTargetAlone` keeps looping over the production window and 64.

Outside this file, the Python binding sets `run.stop` and `run.offline` instead of passing them positionally. The kinds layer uses `stopping(stop)` for compact and closed, and hashes pairs through the engine's `hash_keys`. The perfect-hash header loses its `KeySource`, `SourceFactory`, `FailureProbe`, `OfflineRunner` and `WINDOW`. Any other caller of `build_to_file_windowed` or `build_to_file_checked` still needs a look.

The tests here should pin that the new signature behaves exactly like the old one: byte-identical output across windows, the same error strings, and the same pass counts (`p.calls` equal to 1 on an early stop), along with the target file left untouched on failure.